When a release puts a file where the existing copy has a folder that holds only empty folders, the folder stays because it is not itself empty. The file then cannot be installed. Such a tree of folders should be cleared so the file can take its place. A folder holding any real content must be left alone. Only folders that the run's own deletions emptied should be pruned.

Per its comment, clear_and_make_dirs deletes what the run removes and then prunes folders. It prunes the folders of every path the run removes, whether emptied now or before, and also any empty folder where a file is to go. prune_empty_folders removes only a folder that holds nothing, so a folder that contains empty subfolders is never taken away, and it blocks the file. Pruning on its own cannot clear such a tree in one step. I am adding remove_folders_holding_nothing for this. It first walks the whole tree and checks that it holds only folders. Only then does it remove them, deepest first. If anything else turns up, nothing is removed. It uses lstat on the path with its trailing '/' dropped, so a link counts as a non-folder and is never followed. A delete that fails stops the removal and returns false. The header comment of clear_and_make_dirs has to describe the new behaviour.

Other parts need to change with it. clear_and_make_dirs has to call the new function for folders where files go, and probably narrow its pruning to the folders the deletions emptied. I still need to check how it gathers those folders. prune_empty_folders should skip links. make_dirs should log and skip a folder blocked by a user's file (ENOTDIR) rather than abort the run. Tests should cover these cases:
- nested empty folders replaced by a file;
- a tree with one file inside left whole;
- a link in the tree stopping removal, with its target untouched;
- a user's file in a folder's way skipped without ending the run.